When the employee or superior dialog opens, focus sits on the Clear button. Pressing Enter straight away wipes the fields instead of confirming them. Enter should confirm the dialog right away and keep what was filled in, for both the employee and the superior mode.

In the TPersonForm constructor, OkBtn is already set as the default button, yet the dialog opens with focus on ClearBtn. Because QPushButton is auto-default inside a QDialog, the focused ClearBtn takes over Enter, so an early Return wipes the fields. The fix is to call setAutoDefault(false) on ClearBtn. Focus can then stay where it is, and Enter goes to OkBtn. I could move the initial focus elsewhere, but other behaviour and tests probably expect focus on ClearBtn, so I leave it alone.

The test loops over both modes: it fills the matching identity from Petrova, opens the dialog, and asserts that focus is on ClearBtn and that OkBtn is the default. It then sends Return to the focused widget and checks that IEdit1 still reads "Петрова", that the result is Accepted, and that no message boxes appeared.